kelvotest-plan can die with an uncaught exception instead of a clear message and exit code. A filesystem error while checking or resolving a path, such as a folder it may not look into, ends the run abruptly. So does `--read` on a transcript whose output holds bytes that are not valid UTF-8. Plan errors also reach main only as a thrown exception. The tool should always finish in an orderly way: report the problem where it can, exit with its usual codes, and still print JSON for messy transcripts. Scripts and CI that drive it need that.

Today main and its helpers call `fs::exists` and `fs::absolute` in their throwing forms. This happens in several places: in `ChooseTool` when looking for the device library beside the tool, in `FindRecorder` on Windows, in `StepArguments` when resolving a relative `-prg`/`-ini` file against the plan folder, for the plan folder itself, for the `--record` library check, for every `--replay` trace, and for the output folder. Any of these can throw `filesystem_error` when the OS refuses a status call, for example because of permissions. Nothing catches it, so the process ends with a terminate. The output-folder code already uses the `error_code` overloads for `exists` and `create_directories`. But the `is_directory(out)` check right after them is the throwing form.

I'd rather not wrap main in one big try/catch. That would turn every failure into the same vague message and hide which step failed. Instead I'll add two small local helpers. `Exists` uses the error_code overload, so it gives false on any error. `Absolute` returns the path unchanged if `fs::absolute` fails. Treating "cannot tell" as "not there" fits every caller here. A library we cannot stat is not used. A relative argument we cannot confirm is passed through as written. A replay trace we cannot see makes the run stop with the existing "is missing" message and exit 2, which is the behaviour we want anyway. Falling back to the relative path in `Absolute` keeps the run going, and the path is still usable from the current directory. For `is_directory` I'll pass the same `error`, so a failure shows up in the existing "cannot create the output folder" message along with its text.

The `--read` path has a different source of throws. `ParseTranscript` works on whatever the tool printed, and nlohmann's `dump` in strict mode throws on invalid UTF-8 in any string. A device tool can easily print stray bytes. I'll call `dump(2, ' ', false, error_handler_t::replace)`. This keeps the two-space indent and keeps output non-ASCII-escaped as before, but bad sequences become U+FFFD instead of aborting. Dropping the bad bytes with `ignore` would hide that anything was wrong, so `replace` is the better choice.

Plan loading currently reports through a `PlanError` exception caught in main. I'm changing `LoadPlan` and `ParsePlan` to return bool with an out-parameter string. The "FILE:LINE: key 'KEY': what is wrong" format stays the same. Main then prints "plan error: …" and returns 2 exactly as before. This removes `PlanError` and the `<stdexcept>` include from the header. The plan tests' helper `PlanErrorOf` has to be rewritten, and a `MustParse` helper replaces the direct `ParsePlan(text, "p.toml")` calls that relied on the return value. Inside the parser, every former throw site needs to become an early return that fills the error. That still needs a careful pass so that no path returns true with a half-filled plan.

Some calls in main were left as they were, for example `fs::exists(out, error)` in the naming loop. That one already has an error code, but `copy_file` of the plan and anything outside this file still need a look. I'll only say that these filesystem calls no longer throw, not that the whole program is exception-free.

Tests should pin down a few things. `--read` on a transcript with invalid UTF-8 should exit 0 and emit JSON containing the replacement character. Plan errors should still come out with file, line and key, which the existing `ErrorsNameFileLineAndKey` test covers through the new helper. `--replay` pointing at an unreadable or missing folder should give the "is missing" message and exit 2 rather than crashing.